Catalogue lookups are slower than they need to be. Every search issues prefetches for upcoming descriptors and strings, even on small catalogues that sit entirely in cache, where those prefetches only add instructions. Each probe also pays for a full memcmp call, even though most probes are decided on the first byte. Lookups should get faster on both small and large catalogues. Results must not change: the same Found/NotFound/error outcomes and the same translations, with byte ordering still unsigned and a prefix still sorting first. The fuzz harness should keep checking every search path.

Right now SearchCatalogue runs an Eytzinger-free binary search with a power-of-two start. It begins at bit_floor(n) and halves the step each round. On every iteration with a nonzero step it prefetches the four descriptors two levels ahead and the strings behind the two descriptors one level ahead. Then it reads the current descriptor, bounds-checks it, and calls CompareStoredString. That function does a memcmp over the common length and then breaks ties by size. The prefetching helps when the catalogue spills out of cache. For a small catalogue it is pure overhead: six address computations, two word reads and two bounds checks per step, all for lines that are already resident.

I want to keep one search body and choose the prefetching at compile time. So I'll move the loop into SearchCatalogueWith, templated on BigEndian, a Prefetch bool and the counter type, and wrap the prefetch block in if constexpr. SearchCatalogue stays the public entry point with the same signature and default counter. It dispatches on view.EntryCount against a threshold, kPrefetchFromEntries = 16384, my estimate of where the entries outgrow the middle cache level. A runtime branch inside the loop would be the obvious alternative, but the compiler would keep both paths live and the small case would still carry the bookkeeping. Two instantiations cost code size but give each loop a clean body.

For the comparison, I'll add a first-byte fast path in the loop. If both strings are nonempty and their first bytes differ, the result comes from those bytes, compared as unsigned char, which matches memcmp's ordering. Otherwise it falls through to CompareStoredString. I'm rewriting that function too, so that it never calls memcmp. It compares eight bytes at a time by loading each side with memcpy into a uint64_t. On a mismatch it byte-swaps on little-endian hosts, so that an integer comparison gives lexicographic byte order. The tail is compared byte by byte. The loop condition i + 8 <= common keeps every read inside both the key and the stored string, so it never reads past either. An empty common length simply skips both loops, which replaces the old special case for common == 0. The prefix and equal-length rules at the end stay as they are. I'll also hoist view.Base into a local base and cache the key's bytes and size, which saves repeated loads through the view reference in the hot loop.

There are edge cases to watch. An empty key or an empty stored string must skip the first-byte shortcut, and the length != 0 and keySize != 0 guards handle that. Differences at byte 7 versus byte 8 test the word/tail boundary. Bytes at or above 0x80 confirm that the ordering is unsigned. A catalogue with exactly kPrefetchFromEntries entries takes the prefetching path, because the test is >=. When n is 1 the step starts at 0, so neither variant prefetches anything.

The fuzz harness calls SearchCatalogue, so only one variant is exercised, and small fuzz inputs would probably never reach the prefetching loop at all. I'll change it to call SearchCatalogueWith with both Prefetch values and a TNoComparisonCount. For each Found result it should check that the translation lies inside the copied buffer, and it should trap if the two outcomes differ. Any comparison-counting tests that pass a counter through SearchCatalogue should still work, but they need a look to make sure the counts stay the same.

Tests should pin down CompareStoredString against a memcmp-plus-length reference for random strings of lengths 0 to about 20, including high bytes and shared prefixes of exactly 8 and 16 bytes. They should also check that both instantiations return identical results and positions on catalogues just below and at the threshold.